Modules that share one parameter panel, such as the storm and roof modules or sprinkler and water spray, currently share its values as well. If I enter a value while one of these modules is shown and then switch to its partner, the partner shows my value, calculates with it, and the document saves it as if it belonged to both. Each module should keep its own value for every control on the panel. It should show that value when it comes back on screen and use it for calculating and saving. A new document should start clean, and a document written before this should still open, with its single set of values given to every module.

Today `showModule` only swaps panels with `showPanelOf` and shows the module's sheets. When two modules share a panel, the controls keep whatever they last held, so the second module inherits the first one's entries. Nothing per module is stored. The only record is the controls themselves, plus the parameter sheet that the document is built from. That is the root cause: the panel is the single store, and it belongs to no module in particular.

I want each module's values to live with its sheet, in `CalcSheet::panelValues`. The sheet is already what gets saved and what the module computes from, so the values travel with the document without a new container in the window. Keying the values by the module's own sheet index, `spec->sheet.index`, gives modules that share a panel separate homes.

The flow has four steps. When another module is shown, I first read the outgoing module's panel (`m_shownModule`) with `readModuleValues` and overwrite its stored values. I do this before `showPanelOf`, while its controls still hold its values. If that module has no built panel, I skip it, because there is nothing to read. I then put the incoming module's stored values back with `putBackModuleValues`, keeping `m_restoring` true meanwhile through a scoped rollback. That way change handlers neither prompt nor validate while values they did not cause arrive. The root and group nodes return early, as now, so they never touch values. Third, a module with no value yet for a control must take what the control shows. Unlike the keep step, this fill only adds missing entries and never overwrites. It runs after `build` and during `setUp` once `applyControlDefaults` has run, so every built panel has a full set from the defaults. I only write the sheet back when something was added.

Fourth, `setUp` starts by clearing every sheet's panel values and presses. A new document must not inherit a previous one's per-module values, nor a press that belonged to it. The clearing has to come before defaults and filling, or the fill would keep stale entries.

Other pieces need work too. Saving must take the shown module's live panel values, not the last kept ones. The new `sheetToJson` overload with explicit `panelValues` is probably the place to do that. It should write "panel" only where the values differ from the parameter sheet's. After opening a document, I still need a look at the open path to make sure the fill runs there. An older document carries one set of values, and that set has to reach each module. I also need to check that `putBackModuleValues` leaves controls alone when the incoming module lacks an entry.

Tests should pin down several things. Switching between storm and roof after editing one keeps each module's value, and that holds for sprinkler and water spray as well. A module computes with its own value. Saving and reopening round-trips both modules' values. A new document clears panel values and presses. An old document without "panel" gives every module the same values. No handler prompts while values are being put back.